The translation registry tests build list-column entries by hand in three places: set the kind to a list column, set the window, set the column index and set the text id, then register the entry. The repeated block makes the tests longer and hides what each case actually varies, which is the column index. I want these tests to state each column entry in one readable line, with the column given explicitly, so that a reader can see at a glance which slot is being exercised. Test behaviour and expectations must not change.

Three tests in this file register a TranslationEntry of kind TranslationKind::ListColumn directly, bypassing AddTranslatedColumn. The first is the "nothing: a column entry without column" case in the table of inputs that should leave the registry unchanged. The second is in the relabel test, where column 1 is beyond what the list has. The third is in the column retitling test, where column 2 is beyond the two columns added. Each repeats the same five or six statements, and only the column differs.

I'll add a small file-local helper beside TextIn that takes the list, the column index and the text id, and returns a filled entry the way AddTranslatedColumn would make it. Each call site then becomes a single RegisterTranslation call with the helper's result. I keep the helper's parameters to exactly what varies, not a general entry builder. The other kinds used in these tests go through their own registry calls, so a wider builder would add nothing. I also don't route these cases through AddTranslatedColumn itself, because the point of these entries is to reach states that AddTranslatedColumn would not produce, such as an out-of-range or missing column.

The subtle one is the "without column" case. Today it leaves column unset and relies on the struct's default. The helper needs a value, so I pass -1. That keeps the case meaningful only if the default for column is -1, or at least if -1 is treated as "no column" just like the default. I need to check the TranslationEntry declaration and the registration guard before relying on this. If the default differs, the case would quietly start testing a different path. Its expectations would then still hold, but for a different reason. The expected counts stay as they are: 5 and 4 with MAIN_BTN_ADD for that row, and 5 entries after the beyond-range registration in the relabel test.

No production code changes here, and no new test is needed. The existing assertions are what pin the refactor down. The no-column case must still leave the registry untouched. An entry for a column the list does not have must still be registered and then passed over when the language switches. The retitling test must still retitle only the real columns in German. If all of these pass unchanged, the helper builds the same entries the hand-written blocks did.